When a window manager or some outside tool resizes the game window, the picture, the menus and the pointer's mapping stay laid out for the original size, so everything goes wrong. The window should go back to the size it was created at and be repainted. The size can only change through the settings and takes effect at the next start.

Right now the platform window code records the SDL window, the GL context and the depth bits in try_create, but it never records the size the window was made at. In the event translation, SDL_WINDOWEVENT only reacts to EXPOSED, which becomes a WM_PAINT. A resize from outside is simply ignored, and the layout silently stops matching the window. I could make everything follow the new size instead, but the picture, the menus and the pointer map are computed once at startup. Putting the window back is the smaller and more honest fix. So I'll store width and height in window_state when try_create succeeds. A new PLAT_window_keep_size reads the current size and calls SDL_SetWindowSize only when it differs from the stored one.

The function returns early without a window or when a full-screen mode is chosen, because full-screen sizing follows the mode. Comparing the sizes first keeps our own SetWindowSize from causing a loop when its event comes back. The translator calls this on RESIZED or SIZE_CHANGED and then returns WM_PAINT to redraw. The function needs a declaration in the platform window header. A test should shrink the window through SDL, pump messages, and check that the original width and height come back.